The end-of-hand logic and its tests still treat game settings as bare integer codes (1, 2, 3) for scoring system, game mode, tie rule, lead rule, network role and player control. That makes the rules hard to read and easy to get wrong. The settings should be typed choices, and the scoring helpers should read naturally.

Two behaviours also need fixing. After a domino, every hand should be shown face up without changing any player's own display setting. When a tied hand is replayed and the lead rotates, the next hand should get a new number, as after any other hand.

The end-of-hand tests set the settings fields straight from integers. Examples are `SistemaAnotacion = 1`, `ModoRed = 1`, `ControlJugador = 2`, and the table-driven cases that copy `k.modo`, `k.regla`, `k.turnoSalida` and `k.salidaEmpate` into `Ajustes`. The engine reads them the same way. In the closing text `a.ModoJuego == 1` means pairs, the tie rule is a switch over `case 2`/`case 3`, and `a.TurnoSalida == 1` / `a.SalidaSiEmpate == 1` choose between "sale el mismo jugador" and "se corre el turno de salida". Nothing stops a wrong number landing in the wrong field, and every reader has to remember what the codes mean.

I am turning these fields into scoped enums: `Modalidad`, `Anotacion`, `PuntosAnotados`, `ParejaAnotada`, `Empate`, `ReglaSalida`, `SalidaEmpate`, `PapelRed`, `Control` and `VistaFichas`. Where the intent is fixed, the tests write the named value, such as `Anotacion::Decenas`, `Anotacion::Unidades`, `PapelRed::Administrador` or `Control::Automatico`. The case tables keep their integer columns so they stay compact, and they are converted with `static_cast` where they are assigned. I considered rewriting every table row with enum values. That would bloat the matrices, and the numeric columns still match the stored codes. The history check compares `Codigo(r.ModoJuego)` against `k.modo`, so the saved summary keeps the stored code and is not re-encoded.

The blocked-hand decision is moving into a shared header, `engine/cierre.h`. It takes over the pip counting that lived in `ContarPips` and the winner picking that lived inline in `TextoCierre` (`DecidirCierre`, `GanadorEmpate`), and the tens calculation becomes `DecenasDe`. This test file therefore includes that header and calls `DecenasDe` in place of `CalcularDecenas`. The table of cases stays the same: zero gives zero, 1 through 10 give one, 11 gives two, and 168 gives 17. Other callers of the old name will probably need updating too, and I still need to check them.

The domino test gets two new checks. First, every seat 1 to 4 must log "DibujarMano p descubierta", so all hands are revealed at the end. Second, `Jugador[1].FichasJugador` must still be `VistaFichas::Ocultas` afterwards. The reveal has to be a drawing decision, not a change to the player's saved preference. Otherwise a player who hides their tiles would find them shown in the next hand. I suspect the current code gets this by changing the setting, and the check will tell.

The tie matrix changes in one row: pairs, hand repeated, lead rotated (`TurnoSalida` 1, `SalidaSiEmpate` 2). The hand number now expected after the replay deal is 6, not 5. When the lead rotates, the tied hand should stay in the record as its own unscored hand, and the next hand gets the next number. Both the text "EMPATE -> Se repite el juego y se corre el turno de salida." and the next leader, seat 4, stay the same. The "sale el mismo jugador" row and the "repite quien salió" row still expect 5, so the renumbering must be limited to the rotating case. I need to confirm that the record of the tied hand still shows no points for anyone.

The tests should pin down several things. The tens table, under the new name. The shown text of the tie lines for each rule. The next hand number and the next leader for each tie combination. The face-up drawing of all four hands with the player setting unchanged. The network case, with `PapelRed::Administrador`, still showing one-button messages. And the history summary keeping the stored mode code, read through `Codigo`.